The catalogue contract tests are hard to read. Several lines run well past the project's column limit. The link-setting loop repeats `std::make_pair` for every entry. One assertion builds a track path inline inside a long `beginTrack`/`markReady` condition. The expected-links check spells out `found.links.` five times. I'd like this test file brought in line with the formatting used in the neighbouring test files that are being tidied at the same time. Every test must keep checking exactly what it checks today, against both the SQLite and the Redis catalogue, with no change in behaviour or coverage.

The fixture's `SetUp` picks a Redis catalogue when a cluster is available and a SQLite one otherwise. It does this in one ternary that overflows the line. The contract test then sets five link fields in a loop over a braced list of `std::make_pair` calls, wrapped in braces around a single assertion. It compares the stored links through a `std::tie` of five `found.links.` members. The Redis-only test creates two catalogues, has two threads each add forty tracks, and checks that ids are sorted. Its sort check uses a comparator lambda with the full `TrackRecord` parameter types, and its `HGET` assertion runs over the limit too. None of this is wrong. It is just wide and repetitive, so the fix is purely presentational.

For the ternary and the `HGET` assertion, I only break the line. I put the second branch under the first, and the streamed `<< error` on its own indented line. That is the style the other test files are moving to, for example the `connectTo` signature and `commandsOf` loop in the cluster client tests. For the link loop, I keep `std::make_pair` on the first element only and write the rest as plain braced pairs. The first element fixes the pair type the initializer list deduces, and the others should convert to it. Since the body is a single `ASSERT_TRUE`, I drop the braces. I considered a named array of pairs instead, but that adds a declaration for something used once. The shorter braced form keeps the data next to the loop.

For the links comparison, I bind a `const StoreLinks&` named `l` to `found.links`. Then the `std::tie` fits on one line and the expected tuple stays right under it. The reference is taken after `findByPath` has filled `found`, so it sees the final values. The expected values stay exactly as they are: the ringer, the message, an empty wallpaper after clearing it, and the recommend and full-song links.

In the concurrent-writers test, I pull the `trackAt(...)` path building into a `const TrackRecord track` local. That leaves the `beginTrack(...) && markReady(...)` condition short enough to read, with the same short-circuit order. I also mark the `catalogs` array `const`. That is fine because a const `unique_ptr` still hands out a non-const pointee, so `catalogs[w]->beginTrack` and the later `list`/`totals`/`pendingTracks` calls still compile. The sort comparator can take `auto&`, which deduces `TrackRecord&` from the elements of the non-const vector's iterators, and still compares `id`.

There are edge cases to keep in mind. `ASSERT_TRUE` inside the thread lambda still just returns from the lambda, as before, because the lambda returns void. Moving the track into a local does not change its lifetime relative to the call. The one thing I want to be sure of is that the mixed braced list in the range-for deduces the same element type as before. If it didn't, the test wouldn't compile, so a build settles it.

No assertion is added, removed or loosened. That matters most here: the tests are a contract shared by both catalogue back ends. I'll rebuild and run the contract suite for both parameterisations, plus the Redis cluster writers test where a cluster is available, to confirm that the ids stay unique and sorted, the totals are unchanged, and the lease-expiry pending check still reports exactly the in-progress id.